Script execution state lives directly on the engine object today: running and queuing tags, the wait reason, the caret and queue, and the transition tween are all reached through engine-level calls. That engine surface is getting crowded. Execution should sit behind one accessor on the engine, and every module, plugin and test should reach it there, with no change in behaviour.

Right now callers such as the layer tag tests, the bell plugin module, the message tag tests, the Lua tests and CLayerModule's transition code call m_engine->RunTag, EnqueueTag, WaitReason, SetWaitReason, Caret, TransitionTween and SetTransitionTween straight on the engine. I am moving that state behind the engine's Executor() and calling it there. A thin forwarding layer on the engine is the other option the code suggests. I do not want it, because it keeps the wide surface and leaves two ways to do the same thing. The wait constants such as CVelmora::WAIT_OPERATION and WAIT_NONE stay where they are, so only the call path changes and the comparisons do not.

Behaviour has to be the same. In this test file the Run helper now goes through Executor().RunTag with the same quiet flag. The lytween test still expects WAIT_OPERATION after a synced tween with delete, and WAIT_NONE once the tweens finish at 5000 and 5100. That check depends on CLayerModule::EndTransition clearing the executor's wait only when the reason is WAIT_TRANSITION or WAIT_OPERATION, and only if m_transitionWait is set. RunTransition must still return early under WAIT_LOCK. The existing tests already pin all this down, so I only update their call sites. Any other caller of the old engine methods still needs a look.